When a manager logon is refused, the diagnostic block appended to the transcript masks the password but still prints the CRAM-MD5 digest twice: inside the answer that was sent and as computed locally. That block reaches pages, and a digest shown beside its challenge lets anyone who sees it test password guesses offline. Both digests should be masked too, while the challenge and username stay visible.

Right now, in `ManagerSession::Authenticate`, when the transcript contains "-ERR" the block appends the challenge and `Authdata` set to the full `answer`. It then adds the username and `Password` masked with `kPasswordMask`. Last comes an "authdata calc" line of the lowercased user id plus `HmacMd5Hex(logon.password, challenge)`. Masking only the password is not enough. The answer probably carries the digest, and the calc line is the digest itself. Paired with the printed challenge, either one lets a reader check guesses offline. I mask the whole `Authdata` value rather than trying to cut the digest out of the answer. That keeps the line's shape without depending on how the answer is laid out. On the calc line I keep the lowercased user id, since it still shows which name was hashed, and put the mask where the digest was. The challenge stays, because on its own it gives away nothing about the password.

The mask now covers more than the password, so I rename the constant to `kSecretMask` and widen its comment to explain why. This spot no longer calls `HmacMd5Hex`. It is probably still used to build the answer, but that needs a check. The test should pin the exact new block and assert that none of the password, the answer sent, or `HmacMd5Hex(password, kChallenge)` appears anywhere in the transcript.